Two places save a file by writing a temporary copy and renaming it over the target: the registry store and the preset files. Each has its own copy of that logic, and the copies have drifted. The registry version treats a zero-byte write as a full disk. The preset version does not handle that case. Only the registry version opens its folder close-on-exec. I want one shared way to replace a file, used by both, so they behave the same, fail the same way, and any later fix lands in both.

Today `SaveStore` creates its folders, then makes a `mkstemp` file next to the target, named after the full path plus ".XXXXXX". It sets the store's mode, writes with its own `WriteAll`, fsyncs, closes, and renames. It unlinks the temporary file on any failure and fsyncs the folder so the rename itself is durable. The preset writer does the same steps with a hidden ".preset-XXXXXX" name. Its `WriteAll` has no guard for `write` returning 0, so that case would loop without making progress. I am moving the sequence into a helper in platform/AtomicFile.h. It takes the target path, the bytes, the mode and a temporary-name pattern, and returns 0 or an errno. Each caller keeps only what is specific to it. The registry maps the errno through `ErrorFromErrno`, and presets collapse any failure to `kCannotCreate`.

The registry passes only the file-name part plus ".XXXXXX", so the helper presumably puts the temporary file in the target's folder. That is what keeps the rename on the same filesystem, and I need to confirm it. `MakeFolders` stays in `SaveStore`, because the helper should not create directories. The damaged-store step needs care. It hard-links the current file to ".damaged" and has to run before the rename replaces it. Since the rename now happens inside the helper, the link moves ahead of the whole write. As a result it now also runs when the write later fails, which only leaves an extra copy of the damaged file and changes nothing for the store itself.

The test doubles that record message boxes are also duplicated across suites. They go into a shared recorder that carries an optional answer, so the save-style test can drop its own handler. Tests for the helper should check several things. A successful replace leaves exactly the new bytes with the requested mode. A failed write leaves the old file untouched. No temporary file is left behind. The returned errno reaches the registry's error code unchanged.